Drawing a view currently changes the view. Each draw call stores the painter, scale, offsets and computed device coordinates in the view's own fields, and the view looks up the designer's editor manager and its design state by itself. So a const view cannot be painted, and painting the same view twice, on two canvases or nested, shares hidden state. The model is also tied to editor and painter details. I want painting to leave the model untouched and to get everything it needs from the caller, with the same pixels as today for plain views, shapes, pictures and bands.

Right now TkvxView::Draw calls PrepareDraw. PrepareDraw writes FCanvas, FScaleX, FScaleY, FOffsetX and FOffsetY into the view, and then PrepareDrawRect turns them into FX, FY, FX1, FY1, FDX, FDY and FFrameWidth. PaintBackground, PaintFrame, PaintEditorDecorations and PaintDesignCorners all read those members back. They also read per-view flags: FObjAsMetafile and FDrawFillOnMetaFile for metafile output, IsDesigning() for design mode, and ComponentEditors() for decorations. DrawClipped only forwards to Draw. The coordinates are worked out on each draw and stored as a side effect, so the view has to be mutable and cannot be drawn again while a draw is still running. That mutation is the core of the problem.

My plan is to split this into two parts. The first is a small value holding the device rectangle. A free function computes it from a const view plus the placement (scale and offset), with an overload that takes an explicit absLeft/absTop/width/height in place of PrepareDrawRect. The second is a paint context bundling the const view, the paint arguments and that rectangle. Background, frame, editor decorations and design corners become free functions over the context. The canvas, metafile flags, design mode and decorator all come in through the arguments rather than from the view. The decorator gets the view passed in explicitly, so the model no longer has to reach its editors manager. Another option would be to keep the member methods and make the cached fields mutable, but that hides the shared state rather than removing it. Per-call values remove it.

The arithmetic has to stay the same. X, Y, X1 and Y1 round offset plus scale times position. A drop shadow pulls X1 and Y1 in by the scaled shadow width, and the frame width is scaled by ScaleX only. I plan to drop the stored FDX/FDY and derive the width and height from the rectangle, so they cannot drift out of sync. The background still grows by half the scaled frame width on each side that has a line, plus wx % 2 or wy % 2 on the right and bottom. It is still skipped for masks and for metafile output unless the fill is explicitly requested. The fill call no longer passes a scale, so the fill-drawing signature probably needs a look. Design corners still return early outside design mode, on data pages, and when all four frame sides are set.

Subclasses have to move with this. The shape view's outline and paintShape take the context and read R and FrameWidth from it, and the clipped gradient background calls the shared background function. The picture view builds a context and then replaces its rectangle with one computed for the explicit area. The band draw reads design mode from the arguments. Its column-width and page-edge handling, plus the pixels-per-mm constant, leave painting, so layout probably needs to run before any paint. I still need to check where that happens.

Every caller of Draw or DrawClipped, the virtual dispatch among view types, and the editor manager's DrawCustomEditor all need updating. The fields and methods that go away on TkvxView have to be removed from its header. Dispatching to the right paint function per kind still needs a look.

Tests should check several things. Painting a const view leaves it unchanged. The device rectangle matches the old values with and without a drop shadow. The fill reaches the outer edge of thick frame lines. Design corners appear only in design mode and on non-data pages. Metafile output skips the frame and skips the fill unless the fill is requested. A stretched, aspect-kept, centred picture lands at the same pixels as before.